A side-bump letter whose bump radius is outside the panel's range fails to build. This happens, for example, when a project file holds 0 or the field is emptied. A bold E is refused with "a slice of the bulge did not build". The builder should instead treat an out-of-range radius as the nearest end of the panel's range and build the letter normally, whichever way the parameter block was filled.

Model3DSideBump::build takes params.sideBumpRadius as it arrives. A radius of 0 leaves the tent with no depth, so its slices cannot part from the wall and the build fails. The body-params code already has a private helper, sideBumpRadiusInRange, inside its anonymous namespace. It looks up the panel row for the kind (3DPARA_ARCR for the arc, 3DPARA_TRI_R otherwise), returns the minimum for anything not at least the minimum, and caps the rest at the maximum. The `!(radius >= min)` test also sends NaN to the minimum. Only that file's own path is protected, though. A block filled from a project file or elsewhere skips it.

Rather than duplicate the rule, I'm moving the helper out of the anonymous namespace, declaring it in body_params_check.h, and calling it at the top of build, next to the upStepWidth override. That way the builder enforces the range whoever filled the block. A test should build a bold E for both kinds with radii of 0, -3, NaN and 25. Each should build, be a sound closed body, and match the nearest range end (1 or 10 in the fixture) in vertex count and volume.